The reminder window's details (reminder choice, date and time) can disagree with the selected row once the rows move under it. This happens when the list is sorted, or when the open window's tasks are found again after the entries are read anew. The details should always describe the row that is selected now, so the user's edits go to the task they meant.

Right now the details are refreshed only from `selectionModel()`'s `selectionChanged`, wired to `lsvTasksSelectItem`. When `Rows` rearranges itself, the persistent selection moves with it, and the selection model probably emits nothing. That covers a column-click sort, and it now also covers `findTasksAgain` after a table reset, which keeps the rows whose tasks survive and drops the rest through `arrangeRows`. The details then keep whatever they last showed, or point at a row number that now holds another task or none. I connect the model's `layoutChanged` to the same slot rather than re-selecting rows by hand in each caller. Every rearrangement ends in that one signal, so sorting and re-finding are both covered without touching either path.

The slot has to cope when the selected row was dropped and nothing is selected any more. Tests should sort with a row selected and check that the details still match its task. They should also reread the store while the window is open and check the same thing, including when the selected task is gone.